The plane settings' number boxes currently take any text, such as the Helmert limit, coordinate limit, relative distance and closure limits, screen sizes and the cp3 limits. A value outside its allowed range should be refused as soon as editing ends. The user should see why, and the box should return to its last good value, so a bad number never reaches an adjustment.

Right now optionsFromControls, closureSettingsFromControls and screenSettings parse each box with number(edit, fallback). Out-of-range text passes silently or gets quietly replaced at run time, and the user never learns why. I want the check to happen on editingFinished. Each ranged box keeps its last accepted text in a dynamic property. A refused value puts that text back, and if the stored text is itself refused, it falls back to the TplaneSettings default for the member. The message goes to the pane through report and to host()->showMessage. I map planeNumberBox to its QLineEdit in one numberBox accessor, so the guarding loop and controlsFromSettings share it. I declare guardNumberBoxes and acceptNumber here.

controlsFromSettings has to refresh the accepted text after loading, and the constructor calls guardNumberBoxes before loadSettings. The readers switch to planeNumberOr. One edge case is that the message box steals focus and fires editingFinished again. By then the text has been restored and is valid, so the second call passes. A test should enter an out-of-range value and check that the old text comes back along with the message, then do the same with a bad stored value and check that the default appears.